When the local AI model replies with only white space, the app treats it as a valid answer and shows an empty result as the model's work. A runaway model can also return an enormous answer that gets kept whole. Blank replies should count as a failure, and very long answers should be cut to a sane size.

Right now `askLocalAi` checks that the body is a JSON object with a string "response" and returns it trimmed. A reply of " \n\t " therefore comes back as "", and callers show that empty string as if the model had written it. The only limit is `kMaxAnswerBytes`, 32 MiB on what is read, so a model that runs away can hand back megabytes of text that then end up in the library. I'll make an empty trimmed reply throw a `VelmoraError` with its own message, separate from `kUnexpectedResponse`, so the failure reads clearly. Callers that already treat a thrown error as "AI unavailable" should then fall back on their own. That covers resume generation going to the offline template, rewriteFragment returning the input text, and analysis reporting ai_unavailable. I still need to check each of those paths.

For length, I'll keep the first 100000 characters using `text::prefixCharacters`. That counts characters rather than bytes, so multibyte text isn't split mid-character. Cutting keeps most of the model's work, which beats rejecting the answer. Tests should check the exact empty-answer message, that a 1 MiB reply is cut to exactly 100000 characters, and the fallback of each caller when the model answers blank.